Every integrator driver carries its own copy of the option-slot reader that returns IWORK or WORK entry k, or 0 when the declared length is shorter. Some also repeat the message-unit helper. These copies can drift apart. The length-guard rule should be written once and shared by all the drivers.

IMPRK5 reads its options through two local lambdas. islot returns IWORK[k-1] when k <= LIWORK and 0 otherwise. rslot does the same for WORK against LWORK and returns 0.0. The EXPRK5 file has the same guard in its int_slot and real_slot helpers, and TVDRK has its own int_slot. EXPRK5 and TVDRK also each define a MessageUnit struct that they use the same way. Each copy has to keep the same bound (k <= length, 1-based), and nothing forces them to stay in agreement.

I'll put one overloaded option_slot, for int and double arrays, into a shared header. EXPRK5 and TVDRK will call it directly and drop their local helpers and MessageUnit. MessageUnit probably moves to the same header, which still needs a look. In IMPRK5 I keep islot and rslot as thin wrappers, so the many call sites stay as they are. The overload must return 0.0 for the double array so that the default checks are unchanged. A test should check slot k equal to the length, slot k one past the length returning zero, and a zero-length array for both types.